In the new-game dialog, the opponent's name box stops at 50 characters. A whole "Name <address>" typed there is cut short and never fills the address box. A common seventy-character entry cannot start a game. The box should take the whole entry, fill the address, and keep the name to its own limit.

Right now the name field in NewGameInfo is built with EntryTextLength as its limit. ShowEntry also writes Entry.Name() back into it. So the line edit itself refuses keystrokes past 50 characters. Even with the entry class now keeping the whole "Name <address>" up to NameBoxLength, the widget would still cut it off. Its address part would never reach SetName. The fix on this side is small. I build the field with NameBoxLength, and ShowEntry reflects Entry.NameBox() rather than Entry.Name(). Name() now returns the name clipped to EntryTextLength, so showing it would shorten the box under the cursor while the user is typing.

I keep Name() as the game's value and don't widen it, so the stored opponent's name stays within 50. The box/name split already lives in the entry class. The dialog only needs to pick the right accessor. ShowEntry's compare-before-write still keeps the cursor in place.

A dialog test should type the seventy-character string key by key. It should check that the address box fills and that the game starts.